Screen readers announce the calculator's main window as a "filler" instead of a frame or window. Users relying on assistive technology get a confusing description of the top-level window. It should read as a window, and all its controls must stay reachable from it.

Today a plain top-level QWidget gets Qt's default accessible interface. That interface reports a client role, which AT-SPI maps to "filler". The form is a top-level widget like that, so Orca and similar readers say "filler" where they should say the window's name. The code already replaces Qt's interface for link labels: it deletes the cached plain interface and registers a LinkAccessible. I'll pull that delete-then-register step out into a shared helper. Then I can give the form a QAccessibleWidget with the Window role, and I don't need a custom subclass for it. The order matters here. Qt's interface answers first and gets cached, so registering a new one without deleting the cached one would have no effect.

The risk is that a bare QAccessibleWidget might lose the children the default interface exposed. The test should check two things. First, Role(&Form()) must be QAccessible::Window. Second, the interface from queryAccessibleInterface must be non-null and report a childCount above zero, so the controls stay navigable.